Backups of a controller's configuration can end up written into whatever already sits in the backup folder under the new backup's name. If that name is taken by a link, for example a dangling one, the write goes through it to a file elsewhere. Listing and pruning also treat folders or links with a backup-style name as backups. One file that cannot be deleted stops the whole prune. And a controller named like "con.txt" still gets a folder name that Windows reserves. Backups should only ever create and remove their own plain files, and pruning should delete what it can and report what it could not.

Today NewBackup only picks a name: for each number it asks std::filesystem::exists on both paths and returns the first pair where neither exists. It creates no file, so whoever writes the dump later opens that path afresh. exists follows links, so a dangling link looks free, and writing to it creates or overwrites its target. Between the check and the write, anything can also appear under that name. Prune returns only the removed paths and, going by the header's "file-system failures raise EConfig", one failed delete aborts the rest.

I want the name to be claimed by creating both files empty and exclusively. The lambda in NewBackup uses CreateNewFile, where file_exists means "try the next number" and any other failure raises EConfig. If the controller file is taken but the tool file is not, the controller file has to be removed again, including when taking the tool file throws. A tool path that already holds something, tested with symlink_status so links count too, is half of an earlier backup and is skipped. The loop needs a bound, n below 10000, and an EConfig when every name in that second is taken, so it cannot run forever. The header comment on NewBackup has to say that the files now exist, empty, and that Discard removes them.

Prune should return a struct holding both the removed paths and one warning per file it could not delete, so callers can show that without losing the rest. Every caller of Prune needs a look for the new return type. Whether List and Prune now skip non-regular entries is in the implementation, which I still have to check.

FolderName appends '_' after the whole name, so "con.txt" becomes "con.txt_", which is still CON to Windows. The '_' has to go after the reserved word, with blanks before the dot trimmed: "con.txt" gives "con_.txt" and "CON .cfg" gives "CON_ .cfg". Tests should cover these names, a dangling link and a folder at the controller name, a leftover tool file, an undeletable file during pruning, and a backup-named folder that must survive pruning.